When a tab is pointed again at the address it already shows, its label switches to the address and stays that way. The engine sends no title change because the title has not changed. The tab should show the page title again once loading finishes. Timed reloads of the links page show this bug most.

Today the tab label follows the page title only in onTitleChange. That is where a non-empty title is set, with the blank-page name used for about:blank and long titles shortened with "...". OpenURL puts the address on the tab first, and the test expects its first ten characters. Normally a later title change replaces it. If the page loaded is the one already shown, its title is the same, so the engine emits no title change and the address remains. I'll pull the title-placing logic out into a helper, showPageTitle. onDownloadComplete will call it with the engine's LocationName before emitting DownloadComplete. The helper can't rely on a signal the engine skips, so it reads the current title at completion instead.

An empty LocationName must leave the label alone, as an empty title does now. The about:blank check moves into the helper so both paths apply it. The tests need to pin down two things: the label shows the shortened address right after the second OpenURL, and shows the page title after DownloadComplete. The timer test must check over two ticks that the tab label still reads "links".